A sale can store an impossible amount today. Typing quantity 99999 at price 99.999.999.999.999 makes the line come out as -922.337.203.685.477,58, because money arithmetic silently wraps around the 64-bit range. Money operations should never wrap. Adding, subtracting, negating, multiplying, rounding and converting from floating point or whole units should either give the exact result or report that it does not fit. Typed amounts and line totals above 999.999,99 € (either sign) should be refused, and NaN or absurd quantities should be rejected rather than turned into garbage. This matters because wrapped values reach tickets and totals.

Currency keeps a raw 64-bit count: 1,20 is raw 12000. Its operators and conversions are probably plain qint64 arithmetic and casts. Anything past the top of the range wraps to the bottom with no error, and the reported line shows exactly that. Converting a long double that is too large, NaN or infinite to an integer is undefined rather than merely wrong. So the fix has to cover the conversions as well as the operators.

I want two layers. The first is non-throwing primitives: tryRoundHalfEven and tryTruncate for long double, and checkedAdd, checkedSub and checkedMul. Each returns an optional that is empty when the exact result does not fit. The second layer is the ordinary operators and factories (+, -, +=, unary minus, fromUnits, roundHalfEven, truncate, roundHalfEvenToInt), which throw a dedicated CurrencyOverflow. I am not clamping at the ends of the range. A clamped value would still be a wrong amount written to a ticket, and nobody would notice it. A throw or an empty optional forces the caller to decide. For +=, the target has to keep its old value when the operation fails.

The edges need exact care. The qint64 maximum converted to long double must still round-trip to the maximum. 2^63 is exact in long double and is one past the maximum. Minus 2^63 is exactly the minimum and must be accepted, while anything below it must be refused. NaN and both infinities must be refused. Negating the minimum has no result, but negating minimum plus one gives the maximum. fromUnits must accept up to Max / Scale units and refuse one more. Rounding at the top is easy to get wrong: rounding the maximum to 2 decimals should come down to 9223372036854775800, but rounding it to 0 decimals would go up past the range and must throw rather than wrap.

Beyond the representable range there is also a business limit, Currency::MaxAmount, which formats as "999.999,99 €". The amount reader should report three states: Valido for amounts within that limit in either sign, Excesivo for amounts past it, and NoLeido for empty or non-numeric text. A line amount needs its own bounded helper, importeLineaAcotado(quantity, price). It returns nothing when the product passes the limit, when the price alone is a raw unit past it, or when the quantity is NaN. Returns with a negative quantity keep their sign.

Other code has to follow. Regional's parser must refuse the digits one past INT64 max or min, refuse values that would round past the maximum, and refuse twenty-digit input. Formatting the INT64 minimum must not negate it first. The sale window should refuse with "El importe máximo es 999.999,99 €." or "Cantidad no válida.", leave the typed text in place, and store nothing. The time-code window needs the same quantity refusals, and its hours-to-seconds conversion must hold a million hours at the top instead of overflowing an int. Callers of the operators that can now throw still need a look, to check that a throw never escapes into the event loop.

In this test file I will pin the conversion boundaries both through the optional functions and through the throwing ones. I will also test sums and differences at both ends of the range, check that += leaves its target unchanged on failure, and cover negation and the rounding edge. I will test the reader's states around 999.999,99 and line amounts, including the reported 99999 × 99.999.999.999.999 case, which must now be refused.